Every text lookup in the language module reads and parses the whole language file from disk again. A window showing many tooltips does that work once per string. It should parse the file once and re-parse only when the file's contents change. Lookups come from more than one thread.

Right now lookupIn passes the path from languageFile to getPrivateProfileString. That function calls readWholeFile with kMaxIniBytes, runs IniDocument::parse over the bytes and takes one value. So a hundred lookups means a hundred reads and a hundred parses of a file tens of kilobytes long. I'll give getPrivateProfileString an overload that takes an IniDocument already parsed, and move kMaxIniBytes into the header so Language can use the same limit. Language then keeps the last file as its path, its raw bytes and the parsed document.

I still read the bytes on every lookup and compare them, rather than checking a timestamp or never invalidating. An edited file then gets picked up, and skipping the parse is where the time goes. A missing file, or one over the limit, becomes empty bytes and parses to an empty document, so lookups still fall back to the missing-text default. Switching language changes the path, so that forces a re-parse. Lookups come from the window thread and the keyboard's worker, so a mutable mutex guards the cache. I hold it across the whole getPrivateProfileString call, because the returned reference points into cached_. Tests should check that lookups still work after the file is rewritten, after a language switch, and when the file is missing.